Seeking into the last fifth of a second of an MPEG film can show nothing. This happens with MPEG-2 files that use B-frames. A seek or step to any of the final frames should show that frame, the same as anywhere else in the film. Today the device finds no picture there, and a user scrubbing to the end sees a stale or blank image. The test generator can only write plain, flat MPEG-1 video, so it cannot produce a file that reproduces this. It should also be able to write MPEG-2 video whose pictures are busy enough to behave like real footage.

The fixture builder in `MakeMpeg` always looks up the MPEG-1 video encoder. Every picture it paints is a solid colour in luma and chroma, so each frame compresses to almost nothing. The failure I'm chasing needs an MPEG-2 stream with B-frames. A seek near the end lands after the last packets the demuxer can reach, and the final pictures only come out when the encoder's held-back frames are drained. With tiny flat frames the packets are so small that the effect probably never shows. So the spec needs a choice of MPEG-2 and some way to make frames heavier without losing their identifying colour.

For the codec, I pick `AV_CODEC_ID_MPEG2VIDEO` or `AV_CODEC_ID_MPEG1VIDEO` from `s.mpeg2`. The "no encoder" and "open encoder" messages become codec-neutral. For weight, I fill the top quarter of the luma plane with pseudo-random values from a small linear congruential generator, seeded from the frame number so each frame differs but every run is the same. This is only done when `s.grain` is set. I leave the rest of the frame, and all of chroma, flat. The grain band changes only the top quarter of luma, so the shown colour should stay close to `FrameColour(n)` within the test's tolerance of 12. That will need checking once the test runs. I'd rather have a deterministic generator than `rand()`, so the fixtures are reproducible.

On the player side, `showAt` currently tries the seek and then the start. It needs a middle attempt one second earlier. It should also treat "no frame decoded at all" as a reason to retry, unless this is the last try. The test should build a 160×120 MPEG-2 file with grain and no sound. It should seek in scrambled order to frames 19 to 24 and step from 20 to 24, checking each shown colour.